Resizing the map window (Map Mode, Cluttered Mode, or a smaller client area) keeps the picture's scale stretched over the new size, so distances across and down stop agreeing. The map should keep its units per pixel and north-west corner through every resize. The close-all test needs to stay valid once that holds.

I am making every resize of Picture1 keep its west and north edges and its units per pixel, instead of letting the old scale stretch over the new pixel count. One consequence is for the close-all test. It types an extent into Text1 to Text4 and then calls File_CloseAll_Click. It then asserts that layerData().LastExtent.XMax is exactly 10000.0 as the start view's east edge. Once resizing keeps the grain, the start view's east edge probably depends on how wide the layout made the picture. A fixed 10000 would then be a coincidence of one window size.

So the test should stop hard-coding the number. It should read the east edge from the picture itself, as ScaleLeft plus ScaleWidth, just before closing. It then compares LastExtent.XMax with that value, which needs the picture_box header. Everything else the test pins stays unchanged: the exclusion tool is unchecked, SelectedBlock is 0, DigitizeLine is emptied, toolbar button 3 is cleared, and ExtentEntryMode is left false. The resize behaviour itself gets its own test that checks each resize step.